Building or rebuilding an NTX index assembles the entire index file in memory before anything is written. For large tables this costs as much memory as the finished index, and the build touches every page twice: once while assembling it, then again while copying it out. Nothing catches a tree that grows past what 32-bit page offsets can address. Index creation and reindexing should write the file as it is built, with bounded memory, and fail cleanly once the file would exceed 4 GB. The bytes written must stay exactly what they are today.

Today `ntxImage` sorts the entries, allocates a `std::string` sized for one header page and reserves an estimate for the rest. It then adds pages one level at a time, starting at the leaves. `newPage` grows the string and `writePage` gathers recnos and keys into scratch buffers before handing them to `encodePage`. The header is filled in at the end. `Ntx::create` sets the open mark on that image and writes it whole. `Ntx::rebuild` first writes the part beyond the old file size, which refuses a full disk while the old tree is still intact. It then stamps the header, writes the rest over the old bytes and truncates if the new file is shorter. So peak memory is the whole index, and page offsets are `uint32_t(out.size())`, which wraps silently past 4 GB.

The page order is already strictly sequential: each page goes at the current end of the file. Only the header refers forward, to the root. That means the file can be produced front to back in fixed-size pieces. I'll write a template builder that fills a 256 KB buffer with whole pages and passes each full buffer to a sink as (offset, bytes, length), starting at page 1. It hands over the header last, at offset 0. Writing each piece while it is still in the cache is the other half of the gain. I'll encode each page directly into the buffer instead of staging it through `pageRecnos`/`pageKeys` and `encodePage`. The layout stays the same: a 16-bit count, the slot offset table from `firstSlot`, and items made of child pointer, recno and key, followed by the trailing child pointer. Whether `encodePage` still has other callers needs a look. Before each page's offset is handed out, I check the new end against `UINT32_MAX` and throw an `Error` naming the file.

`ntxImage` stays as a thin wrapper whose sink copies into a string, so existing callers and tests keep their image. `create` streams straight to the new file. For the header piece it copies the page, sets the open mark on the copy and writes that. This keeps the rule that an interrupted write shows up at the next open.

`rebuild` is the delicate part. I can't overwrite the old tree's bytes while building, because a failure halfway would leave a broken index. So the sink splits each piece at the old size. Bytes below it go into an in-memory buffer `low`, and bytes beyond it go to disk immediately. That preserves the full-disk-first property, and the memory held is bounded by the old file's size rather than the new one. If the build throws for any reason, including the 4 GB check, I truncate back to the old size when the file has grown and rethrow. After that the flow is as before: copy header bytes from 22 on out of the old file, start the session, set the open mark, bump the version, write `low` under `broken_`, and truncate when the new size is smaller.

Edge cases include a piece that straddles the old size and a rebuild that shrinks the file. There is also the header arriving last, which `low` must cover; the old file always has at least its header page. A single-page tree is another: only the root exists, and the final `emit` flushes it before the header. The empty-path `Error` from `ntxImage` is acceptable since that path has no file.

The test that matters is byte identity. Build indexes on character, numeric and long concatenated keys from a fixed table, both via `createIndex` and via `reindex` over existing files. Compare them with stored reference files, masking only the version counter at bytes 2–3 and the program marks at 1008–1023. That pins the inlined page encoding and the page order. With 150 records and a 200-character key field, some orders span several levels.